Opening a project or menu file while the window holds unsaved work replaces that work without warning. The window should first ask whether to save it, so the user does not lose edits by mistake. The tests that open files directly need to follow this new flow.

The window is gaining a question before any open over unsaved work: save it, do not save it, or cancel. Two tests in this file call openFile while edits are pending. In one, setTitle("typed") leaves work unsaved. In the other, earlier steps in the test probably do. The fake dialogs have no answer queued, so the question would get the escape button. That probably cancels the open, and the QVERIFY on openFile would fail. So each test queues choice 1, 不保存, in m_dialogs.choices right before the open. The other tests handle this the same way: the load helper queues 1 only when hasUnsavedChanges() is true, and the encoding test now expects one extra question ahead of the encoding one.

Answering "don't save" keeps what each test pins down unchanged. In the first test, a box whose text the file lacks still reads "typed" after the load, and the window still reports unsaved changes. In the second, currentFile becomes OLD.INI as a Project. I do not want "save" here, because that would write a file and change what these tests check.